Several table initializers and a one-line helper in this chess engine source file do not match the project's formatter output. Running the formatter on the file produces churn that clutters reviews. The file should be brought into line with the formatting style so future formatting runs leave it untouched.

The `victimValue` array has uneven spacing in its first row. The `knightSteps` initializer has no column alignment. `sign` is written as a single-line function body, but the formatter's settings probably call for expanding short functions onto separate lines. None of this changes behaviour. The values in `victimValue`, `materialValue`, `knightSteps` and `kingSteps` stay identical, and `sign` still returns (x > 0) - (x < 0).

I want the output to be exactly what the formatter emits. Hand-picking a different layout would just get rewritten on the next run. That means column-aligning `victimValue` and `knightSteps` and breaking `sign` across three lines. `kingSteps` already fits on one line and stays as is. The file has a clang-format off/on region around `rankOf`, which must be left alone. No test needs to change. The check that matters is that the formatter reports no further edits and the build and any existing move-generation or evaluation tests still pass.